At low signal the sonde decoders sometimes output a packet that was already output. A damaged copy whose clock bytes read as an earlier second gathers that second's copies again, and the earlier packet is re-emitted. Each packet should be output only once.

Today both the Sirtal demodulator and the Manchester decoder keep only the newest combined packet (lastOutput_ or LastValidPckt, plus a flag). They drop a new result only if it equals that one packet byte for byte. Suppose a corrupted copy's clock bytes point back one second. The stack then votes the older second's copies together again. The result differs from the newest output, so it passes. A one-deep memory cannot catch this. I want a small ring of recent outputs, eight is plenty, that is searched and added to before each hand-off. It should sit next to TStackRecords so both decoders share it. The comparison skips the first four bytes, the preamble and sync, which the check does not cover. Lengths must match, and anything shorter than four bytes never matches. Clear the ring wherever the old flag was reset: Create and ClearStack.

Widening the memory does not cover everything, because wrong packets also get through at this signal level. In the Sirtal path I also refuse any vote that had ties, since an even split is a guess. For the type 1 u-blox sonde I require at least two copies, because its sum check passes paired flips of the same high bit. LastValidPckt stays in the Manchester decoder since it is still written. The noisy-stream test should add signal level 3 for N1 u-blox, N1 Navis and Kvorvan. It should check that most packets arrive and that no packet is wrong or repeated.